The application delegate handles too much on its own. Besides the window, the sidebar, the status bar and the session, it also owns the list of open documents and the logic that goes with it: knowing which document is active, loading a path, promoting a preview tab, opening recovered documents, looking up a document by path and announcing that the document set changed. The window code, the session code and the file operations code all reach straight into those members. I want document bookkeeping moved to one dedicated owner with a clear interface, so the delegate shrinks and callers go through a single place. No behaviour should change.

At present every caller uses the delegate directly. The window code calls activeDocument() to refocus the text view from the output panel and from setPanelHidden, and to feed the bookmark provider on the line ruler. The explorer's onOpen calls loadDocument, and the tab strip's onPromote calls promote. In other files, SessionController reads app.documents as a container, calls app.indexOfPath and app.openRecovered, and uses app.shown.lock(). FileOperationsController calls app.documentsChanged(). I want all of this state and these operations in a document controller reached through an accessor, documents(). That follows the pattern already used for remote(), remoteDocuments() and bookmarks().

The cheapest approach would be to leave forwarding methods on AppDelegate so that callers stay untouched. But that keeps the delegate's surface as wide as before, and hiding the move defeats the point. I am rewriting the call sites to documents().X instead. The controller has to be iterable and must offer empty() and size(), because the session code loops over it and indexes into it. shown becomes a shown() accessor that returns a pointer-like value, replacing the old weak_ptr lock, so the comparison in scrollOf still works. Each file that now calls through documents() needs to include DocumentController.h. activateDocument, closeTab, onReorderOrder and menuForTab stay on the delegate for now, so tabStrip still calls them directly.

The edge cases come from the null checks. Every active-document caller already tests for null, those that touch the textView also test for a missing one, and those tests remain. The bookmark provider still returns an empty vector when there is no active document or when it is showing history. The session restore still picks the last index when the stored active path is not found. A test should restore a session with several files and a stored active file and check that the right one becomes active. It should also check that explorer opens and tab promotion create the same preview and permanent tabs as before, and that a rename updates the open documents.